The public header that declares WakePipe and SerialDevice currently changes shape per platform. Its private sections are split by #ifdef _WIN32 into raw handles, descriptor arrays, a shared_mutex, an event mask and saved driver flags. It also carries platform-only accessors and helper methods. Every includer sees these details and pulls in <shared_mutex>, and the class layout differs between builds. I want one platform-neutral declaration of both classes, with every system detail kept in the implementation. Their public behaviour must not change, so that callers stay independent of the platform code.

Right now WakePipe holds a void* event_ on Windows and an int fds_[2] elsewhere. It exposes Event() or ReadFd() only so SerialDevice's waits can reach the underlying object. SerialDevice's private section is two parallel blocks. One holds the comm handle, an atomic eventMask_ and a CommQueues helper. The other holds fd_, serialFlagsToRestore_ and a Queued helper for ioctl counts. Both blocks declare a mutable std::shared_mutex fdLock_ that is shared for I/O and exclusive for Close. Only speed_ is declared outside both.

I'll give each class a forward-declared Native struct owned through std::unique_ptr, defined in a private header that only the implementation files include. The lock moves into Native as well, so the public header can drop <shared_mutex> and needs <memory> instead. Opaque integer handles would still leave the lock and the per-platform extras in the header. That is why I prefer the pimpl. The accessors go away, and SerialDevice becomes a friend of WakePipe so it can wait on the native object directly. The CommQueues and Queued helpers leave the class and probably become free functions or Native members in the platform sources. Because Native is incomplete in the header, both default constructors must become out-of-line and allocate Native. The destructors are already out-of-line. Copying stays deleted, and with user-declared destructors no move is generated, so native_ is never null after construction.

Every member access in the POSIX and Windows sources changes to native_->fd, native_->fdLock, native_->event and so on. The same treatment applies to NewFile and InterruptWatch. Behaviour must not change, so tests should check four things. A default-constructed SerialDevice returns kInvalidHandle from Configure and SetSpeed. Open followed by Close leaves it closed again. A WakePipe reports IsSignalled after Signal and stays signalled until Clear. Finally, the header compiles without any platform headers.